The toolbox test suite has grown padded with thin tests and one-assertion-per-field checks. Several tests only confirm that a setter's value comes back from its getter. Others split a single scenario across separate tests, each with its own fixture setup. In the events tests this covers the key-event modifier checks, the two "press with no release" cases and the beep counter. The result is noise: failures are harder to read and the suite costs more to keep up. I want these tests tightened to the behaviour that matters, with the same coverage of real behaviour.

Today KeyEventsCarryCharacterAndKeyCode checks cmdKey, shiftKey and btnState with three separate EXPECT_TRUE calls on ev.modifiers. One EXPECT_EQ that masks with all three bits and compares against all three says the same thing more usefully, because a failure prints the masked modifier value instead of three bare booleans. The button-up comment stays on that line, since btnState set still means the button is up. Two tests cover the same rule from different angles. AButtonPressedOnlyByATestEndsWhenNothingMoreComes posts a lone mouseDown, and APressFollowedOnlyByAKeyEndsInsteadOfSpinning posts a mouseDown followed by a keyDown. The rule in both is that StillDown must return false rather than spin. I'm folding them into one test that runs the bare press first and then the press-then-key sequence, reusing the EventRecord. The keyDown must still be delivered after the mouseDown, so that assertion stays.

BeepsAreCounted exercises only the test hook's counter through SysBeep, tb::BeepCount and tb::ResetBeepCount. The alerts tests already assert on tb::Beeps(), so beeping probably gets exercised elsewhere. I'll drop this test, but I still need to check whether tb::BeepCount and ResetBeepCount have other callers or are now dead helpers.

The same cleanup applies in the sibling test files. In the lists tests, the refcon round-trip and the port and cell-size getters go, and the test keeps drawing mode, activation and LSize moving the scroll bar with the view. In fonts, the port text accessor round-trips go, and the glyph-cache test is renamed GlyphsDrawnAgainComeFromTheCache. In menus, the getter echoes of command IDs, menu IDs and bar height go. In alerts, the dialog fields that echo the table go. What the tests must still pin down is real behaviour: modifiers arriving on key events, tracking loops that end, caching, and layout following resize.